Functions in the dBase reader API that produce a value, such as `numberValue`, hand it back through an out-pointer and separately return a success-or-error result. A caller has to declare a variable first, pass its address, and then check the status. On failure the value still gets filled with a default, which makes it easy to use by mistake. The result type should be able to carry either the value or the error, so these functions return one thing. Functions that yield no value should keep working as they do now.

Today `DBase::Result` is a plain status. It holds an error code and a message, it is built for failures through `Result::failure`, and a default-constructed one means success. `numberValue` writes its `Decimal` through a pointer: it sets `*value` on success and resets it to `Decimal()` on failure. The writer's `appendMemo` does the same with an out-`qint64` block number. The out-parameters exist only because the result cannot carry a payload.

I'll make the result a template, `Result<T>`, whose default stands for "no value" and which is spelled `Result<>`. A separate `DBase::Failure` holds the error code and the text, and it converts into any `Result<T>`. The local `fail` and `badField` helpers can then return a `Failure` and be used for every result type. `numberValue` becomes `Result<Decimal>` and just returns `*d` or the failure, and `appendMemo` becomes `Result<qint64>`. I'm keeping `readRecord` and `DBaseMemoReader::read` on out-pointers. The memo read is documented to hand back partial text along with Truncated, and a value-or-error type cannot express that. The record case I'm leaving alone for consistency.

The error code's member becomes `kind`, so the tests that compare `.error` have to change. Every other declaration of `DBase::Result` becomes `Result<>`, including in the tests and the writer. Any other callers of `numberValue` probably need updating too, and I still need to look for them. A new test should pin down that a failed result carries its kind and message, that a successful `Result<T>` holds its value, and that `ok()` still agrees with an empty message.